ProjectModel lets any caller swap out, at any moment, how it decides whether a source file exists. That check should be fixed when the model is built. The test fixtures must keep working: their files are found on disk, and they can still pretend a path exists when no real file can be made there.

Today ProjectModel has a public setSourceProbe that replaces the file-existence check for AddFileElement and RelinkNode, and passing null restores the file system. The fixtures turn a probe that always says true on around a single call, then switch it back off. The probe becomes a second constructor argument, so I can no longer swap it mid-life. The constructor argument is a plain function pointer, so the fixture cannot pass a lambda that captures anything. I give the fixture a static inline flag, sourcesFound, and a captureless lambda that returns true if the flag is set or QFileInfo::isFile reports a real file.

relinkFound and foundFile set the flag, make their call, and clear it, the same way they bracketed the setter before. That needs QFileInfo included. The same pattern applies in the setup-script fixture. A test should still pin down that relinkFound leaves the page with FileFoundKind. Without the flag set, a missing path must not be reported as found.